An LV2 batch scan hands many bundles to one scanner process, yet the time limit bounds the whole run as if it were a single bundle. A batch of healthy bundles that together take longer than one limit is cut short, and its remaining bundles are scanned again as though something had hung. The limit should apply to each bundle. A run should end only when no useful report has arrived within the limit of its start or of the last useful report. Repeated or unrequested reports must not keep a stuck scanner alive.

Right now `runBatch` builds `ProcessLimits` with `options.timeoutSeconds` and hands it to `runProcess`. Every report goes to `BatchReports::add`, which returns nothing. The time limit therefore counts from the process start only, so a healthy batch is killed once its total time passes one limit. That cost grows with the size of the batch, while a hang should cost one limit. `add` already decides whether a report is taken. It rejects a report when it overflows the byte budget, fails to parse, names a bundle not given or one before `next`, or describes a non-LV2 plug-in. So "a report that counts" is already defined there, and I only need to expose it.

I'll make `add` return true exactly when it stores a report. In `runBatch` I'll keep a flag, `counted`, that is set whenever `add` returns true. I'll hand `limits.restartsTimeLimit` a callback that returns the flag and clears it through `std::exchange`, so the process runner restarts its clock after each report that counts. I'd rather not restart on every byte or every report. A scanner that keeps printing the first bundle's report again, or reports for a bundle it wasn't given, would then never time out. Because `add` takes at most one report per bundle given, the restarts are bounded by the batch size. The `restartsTimeLimit` hook in `ProcessLimits` and the way `runProcess` polls it probably still need checking or adding on that side.

The test should cover three cases. A healthy batch with a pause per bundle, long enough that the total passes one limit, must finish in one run. A scanner that writes its first report and then repeats it forever must be ended, and the rest of the bundles scanned alone. The same goes for one that repeats reports for a bundle outside the folder. In every case all bundles should end up "found", and the log should show the expected number of runs.